When the program starts, a library file given as a start-up option is ignored. The library window never loads it, and drag and drop is not initialised, so its target atoms and drag icon do not exist. Now that the element library and drag and drop are available, a library named at start-up should load into the library window and dragging should work from launch.

Right now ApplyStartupOptions only toggles the element list and the simulation box. A comment there says library loading waits for the element library. Start-up step 9 in main is also just a comment, so nothing sets up drag-and-drop target atoms. Both pieces exist now, so I can wire them in. For the library, I read GetStartupLibrary and load it into main.GetLibraryWindow() through the existing LoadFile path, with a null third argument. I skip it if the pointer is null, if the string is empty, or if the main window has no library window. That last guard matters because the window may not always be created, and dereferencing it would crash.

For step 9 I call InitDragAndDrop, keeping its place in the numbered start-up order so it still comes before the app context is set for read-int. That needs headers for the library window and drag context. A test should check three things: an empty or missing library option loads nothing, a valid path fills the library window, and the element and simulation toggles still apply afterwards.